The modem pass reaches the router's hardware on its own: its LEDs, fix register, interface names and the tools looked up on PATH. Nothing in between can be swapped out, so tests of discovery, channels, link state and the watchdog run against whatever board the machine happens to have, and their side effects cannot be seen. The pass should work through a board handed to it: the daemon passes the real router, and tests pass a fake that records what was asked of it.

Today every test builds its pass with only the status table and the modem session, as ModemPass{table, modem}. In this discovery test file that happens in three places: the Enumerate helper and the ContextAndMonitorLifetime and CheckDeviceAddNeedsNameAndPath tests. I want ModemPass to also hold a reference to a board, so the daemon can own one RouterBoard, tied to its stop flag, and hand it to both the pass and the GPS listener. I prefer an injected reference to a global or a static lookup, because then each test chooses its own board and none of them touches real LEDs or the fix register. Since the pass keeps a reference, the board has to outlive it. In the helpers and tests here I declare the board as a local right before the pass, and in the fixtures elsewhere I declare the member before ctx_.

Every test that builds a pass needs the same two-line change, plus the fake_board.h include. Besides this file, that covers the watchdog, link state, status cycle, properties, SIM identity, channel and loop tests. These discovery tests do not exercise the board. They should keep their current expectations exactly: the "Cannot create udev enumerate context\n" message on stderr, the return of 0 when the name or path is missing, and an empty atDevice. Tests of the board's effects belong where the pass actually drives the LEDs or interfaces, and probably check what the recording board logged.